When a game is lost, the Qt frontend shows nothing at all, because its game-over hook does nothing. The play field just carries on looking like a running hotel. The player gets no sign that the game has ended.

I want the lost game to be marked on the field. The current picture should fade to grey over a couple of seconds while the game-over image fades in on top of it. That state should hold even if the scene is redrawn. It should end only when a new hotel is founded or a save is loaded, including when that happens in the middle of the fade.

Right now the surface window's DrawFrame sets up GL and draws four layers in order: the scene renderer's frame, the highlight overlay, the selection items, and the info bar overlay. There is no other mode, and the frontend's PlayGameOver is an empty override, so losing changes nothing on screen. I need a second drawing mode in the surface window that the main window can start, feed a fade value, and end.

I will split the existing drawing into DrawLiveFrame and have DrawFrame choose between that and a game-over path.

For the grey copy, the renderer is fixed-function GL, with display lists and immediate-mode quads, so a shader-based desaturation does not fit. I could reuse Grab() or read back whatever was last presented, but that may be stale or carry a half-drawn selection. Instead, StartGameOver draws a live frame on purpose and reads it with glReadPixels. The read happens at physical size, width and height times devicePixelRatio. I then convert each pixel to luminance on the CPU with opaque alpha and upload the result as a texture.

The read-back rows start at the bottom. Textures are probably padded to texWidth/texHeight, so the quad's texture coordinates have to be scaled by w/texWidth and h/texHeight. The quad itself is laid out at the field's logical size. I bake that quad into a display list once.

Drawing the game-over mode works like this:
- Clamp the fade to 0..1 and clear the scene.
- Draw the live frame underneath only while the fade is below 1.
- Draw the grey list at z 254 with alpha equal to the fade.
- Draw the picture, centred, at z 255 with the same alpha, so both sit above the scene and the info bar.

StartGameOver calls EndGameOver first, so starting twice does not leak. It bails out if the context cannot be made current. EndGameOver returns early when nothing is running and no textures exist. Release also frees both textures and clears the running flag. I should check that DeleteTexture frees the display list as well as the texture, since the list is allocated with glGenLists here.

Outside this file, the main window needs a timer of about 10 ms driven by an elapsed clock over 2500 ms. Each tick it sets the fade and presents, and it stops itself at 1. PlayGameOver should close the room info, render once without presenting, start the game-over mode with Data/Images/gameover.png, and start the clock. RenderScene and RedrawSelection must return early while the game-over mode runs, or a stray redraw would wipe the picture. SetGameCommandsEnabled(true) is the signal for a new hotel or a load: it should stop the timer before ending the game-over mode and rendering again. Otherwise a pending tick could present the grey again after a new hotel mid-fade. The frontend only forwards PlayGameOver when the main window exists and GL is ready.

Tests should pin down four things:
- After a game over, the mode reports running.
- After waiting past the fade, a cell pixel is grey, meaning its red, green and blue are within a couple of units of each other.
- An explicit RenderScene does not change that pixel.
- A new hotel ends the mode and shows sky colour again.

A second test should found a new hotel during the fade, wait a little longer, and confirm the grey does not come back.